The sample design's map should have a backdrop that slides while the ground stays in place, with the buildings drawn in front of both. The sample must still load and save back to exactly the same bytes, and the tests that pin the map's object order need to match the new layout.

The sample design test loads the world, checks a few things, and then requires that saving reproduces the original bytes. Along the way it pins where named map objects sit: today FindObjectIndex gives 1 for Администрация and 4 for Полиция. Once the sample's map puts a sliding backdrop and a fixed ground layer ahead of the buildings, every building moves one place later. Администрация becomes 2 and Полиция becomes 5. I keep checking exact indices rather than just checking that the names resolve, because the position is the draw order, and the order is exactly what this layout is about.

The byte-for-byte check with wbSaveBytes stays as it is, since the new map must still round-trip exactly. The golden screen hash of the map and the hashes of the shifted jigsaws change with the sample's content, so those constants get new values. I still need to look for any other code or test that refers to map objects by a fixed index and would silently point at the wrong building after the shift.